The log viewer's window tests leave several visible behaviours unchecked. Nobody tests that the date-range form opens on the range in force (today, first to last second) or opens empty after "All". Nobody tests that refused letters in the event-number fields beep. Nobody tests that printing tells the user how many events went where, or that the severity text reaches the printout. Nobody tests that each row shows its severity as a word, or that the column headings stay aligned over their columns at common window widths. The tests should also save screenshots at several screen sizes so the layout can be reviewed.

The viewer tests already drive the selection window, the date-range form and the event list, but they mostly check the values the window stores, not what it shows. The date test picks "All", presses OK and checks the label "All" and the dates 1900/1/1 to 2099/12/31. It never looks at what the form displayed when it opened. I want the opening state pinned. For a log seeded on 2025/10/20, the form's lblFromDate, lblFromTime, lblToDate and lblToTime should read that date with 00:00:00 and 23:59:59. After "All" is chosen, reopening should show empty fields rather than the old day. A small lambda that finds each QLabel by name keeps those checks readable.

The number-range test types "a1b2345678" and expects "123456", so it already covers letters and the seventh digit. It says nothing about the beep the user hears for a refused character. The digits-only filter in programs/common has a beep hook, DigitsOnly::setBeep. I set it to a counter around the keystrokes and reset it to an empty function afterwards so later tests get the normal behaviour. Two letters go in, so I expect two beeps. The extra digits past six are not counted, which matches the count of 2 and the comment that each letter beeps.

For printing, the test only checks that no fatal message came, that one PDF exists and that it contains "row 1" and "row 45". I record the message count before SScmdPrint_Click and expect exactly one new message: "The event log (45 events) was printed to PDF files in %1." with the print folder's path. I also check the pdftotext output for "Warning" and "Severe", so the severity column is printed as words and not as raw numbers. This assumes the existing fixture's 45 rows include those levels. I need to confirm that against how that test seeds its rows.

The bigger gap is the list itself. I add a test that logs four events, one at each severity 0 to 3, spaced a second apart on today. It opens the list and expects column 2 to read Information, Warning, Error and Severe. Then, for widths 800, 1280 and 1920, it resizes the window and processes events twice so the layout settles. For each of the four heading labels lblMessage0 to lblMessage3, the heading's left edge, mapped into the window, must equal the header section's viewport position mapped the same way. The message column is much wider than any window. Its heading cannot match the column's full width, so I expect the width to be the smaller of the column width and the part of the viewport right of the column's left edge. I call showNormal before each resize in case an earlier step maximised the window.

Screenshots at fixed sizes catch layout problems that no assertion describes. A shared helper, shootAtScreenSizes from the common test support, produces them. I call it for the selection window and the list next to the existing single grab, which I keep. The new severity test saves its own grab.

This needs the digitsonly and windowshots headers and QHeaderView for header(). The date-range form must accept the range it opens on and clear its fields for "All". The print path must post the summary message.